When another program holds a data file at start-up, the program waits and then asks "קובץ הנתונים תפוס על ידי תוכנה אחרת. לנסות שוב?" without saying which file. During the wait, nothing tells the user which file is being waited on. With several data files (the report file, the deal file, the yearly D….VLX files), users cannot tell which one to free. The question should name the file, for example "קובץ הנתונים Femtar10.VLX תפוס על ידי תוכנה אחרת. לנסות שוב?". The wait should also name that file from its first moment, until the notice shows on screen.

Today the busy question is one fixed text, plat::db::kBusyQuestion, and tests compare it against that constant. In this storage test, ABusyFileWaitsAsksAndKeepsTheReportOnScreen checks the literal Hebrew text without any file name. The deal tests and the yearly start show the same text. Whoever meets it has to guess which of the program's files is held. The code that raises the question probably knows the path it failed to open, so nothing stops it from saying so.

I plan to turn the constant into plat::db::busyQuestion(name), which builds the sentence around the file's name: "קובץ הנתונים " + name + " תפוס על ידי תוכנה אחרת. לנסות שוב?". I use the bare file name rather than the full path, because that is what the user recognises and what the tests expect ("Femtar10.VLX", "Shevach.VLX", "D<year>.VLX"). The name comes from the file actually on disk. In the deal test, the held file is found through plat::sys::findNoCase, so the name passed on should be the one opened, not some other spelling. Every caller that compares against kBusyQuestion has to move to the function with its own file name, including the DealStorage list test and DealStart. I still need to look for other users of the old constant.

The wait before the question should also speak. The whole wait is now reported from its very first moment, and the report names the file. A visible notice shows after plat::ui::kFileWaitNoticeAfterMs, so a short hold does not flash anything on screen. Telling the wait from its start, rather than only once the notice appears, keeps one record covering the whole wait with the file attached. The tests then need platform/ui/ui.h for that delay.

The new test holds Femtar10.VLX from a child process (HeldByAChild) across the whole start. It sets the busy wait to the notice delay plus 500 ms, so the notice surely appears before the wait gives up. It opens storage and starts the program with "000000018". It checks three things: FileWaits saw the wait told from the start for Femtar10.VLX within the notice span, the first message shown is the named question, and FileWaits.files() lists only Femtar10.VLX. The last check catches a stray wait on some other file or a wrong spelling. The deal and yearly tests repeat the first two checks for their own files. For the yearly one, the start must end with an exception that plat::db::isBusy recognises once the user declines.

CheckedAtStartAndNeverWrittenWhenRefused can hit a file left held by a slip of an earlier step. If it waits the normal length, the loop over cases gets slow. I give it a 300 ms BusyWait so such a hold is reported at once rather than after the usual wait. Its assertions about refusal and unwritten files stay as they are.

Edge cases. The name has to survive a right-to-left sentence. The question itself puts the name bare, as the expected text shows, even though other start-up texts wrap names in \u200E marks. A user who declines must still see the report-on-screen behaviour that ABusyFileWaitsAsksAndKeepsTheReportOnScreen already pins: the second message is CouldNotReadText with the "מסד הנתונים תפוס" reason, and Tik stays empty. That test's second round, after Start, should now expect busyQuestion("Femtar10.VLX") rather than the constant.